tokora-admin cannot say which program user a document command should act as. A numbered document has to be recorded under some login, but the command line has no way to name one. Add a `--login NAMA` option that sits next to the connection options, is listed in the usage text, and is passed through to the command. When a command itself decides its command line is wrong, for example because a required login is missing, it should print the reason and the usage on stderr and exit with the usage status, not the generic failure status.

Today the parser in this file, Parse, collects the valued options --host, --port, --user and --database into a ParsedLine, and --force sets a flag. Resolve copies these into AdminOptions, with the password taken from the environment variable or from KwDB. RunAdmin then runs the chosen command. Its try block catches EAbort as aeFailed and std::exception generically, so a command has no way to report "your arguments are wrong" as the usage error that bad options at the top level already produce. AdminOptions is gaining a Login field, and a new EAdminUsage that derives from EKwError is being declared alongside it.

Adding --login to the valued table is the cheapest route. The same loop then handles it, so it may come before or after the command, like the other options. Resolve copies it straight through. I leave validation to the individual commands, because only a document command knows whether it needs a login. I considered letting commands write the usage themselves, but they don't hold the command list. Throwing EAdminUsage and catching it in RunAdmin keeps the usage text in one place. The new catch has to come before the std::exception catch, since EAdminUsage probably derives from it and would otherwise fall into the generic branch. The Usage string also needs `[--login NAMA]`.

A test should pass --login before and after the command and check that it reaches AdminOptions.Login. It should also have a command throw EAdminUsage and check for aeUsage, the message followed by the usage on stderr, and nothing on stdout.